The shell-command code still names its shortcut helper CreateShortcut, in PascalCase, while functions elsewhere in the project are being moved to lowerCamelCase. The helper and every call to it should follow the camelCase convention, so names read the same across the codebase.

Right now offerShortcut asks a yes/no question and, on Yes, calls CreateShortcut with either shell.folders.desktop or shell.folders.startMenu. CreateShortcut itself checks the drive type of shell.executablePath and refuses with a "Fehler!" box on a CD-ROM. Its name is the odd one out. offerShortcut right next to it is already lowerCamelCase, and related code is moving the same way, for example loadCurrentSheet, useBuiltInSheet, addProtocolLine and updateStatisticsFile. So I rename it to createShortcut and keep the signature and body unchanged. This is purely a rename, with no change in behaviour.

Every reference has to follow. That means the call inside offerShortcut, the declaration in the header (which still needs a look), and the shell-command tests. The tests call it directly in the drive-type test and in the create-twice test. Those tests already pin down the behaviour: only a fixed-disk program gets a shortcut, and creating twice leaves one Sorbello.desktop entry. They only need the new name. If they build and pass, the rename is complete.